When a recording is fetched from SK Broadband, the result is never checked. A lost session can save a login page as a .wav file, and that file is kept. The save can also run long enough to hold back the next caller's alert. SK Broadband downloads should be checked, bad ones dropped and reported, and the save kept short.

Today the header gives storeSkb the same timeouts as every other fetch: kPageWaitMs is 30000 and kDownloadTimeoutMs is 60000. The SK Broadband save runs between two polls of the line's events, so a minute-long wait there delays the next caller's alert. I want a separate, shorter limit of 10000 ms for the SK Broadband path, named kSkbTimeoutMs. The general download limit stays as it is, because the Centrex path does not sit in that poll loop.

The other files add an isRecording check for the RIFF/WAVE header, and fetch now uses it. I add a private skbRecording helper so the SK Broadband path makes the same check: when the file is not a recording, it removes the file and reports the failure rather than keeping it. I also add m_retrying, probably to stop retryPending from running again while it is already in progress; its exact use still needs a look in the implementation. Tests should cover three things: an HTML reply is not stored, a saved file that holds no recording is fetched again, and the SK Broadband save gives up within its limit.